The data-aware memo writes into its field on every keystroke. Each change triggers field-change notifications and edit work while the user is still typing. A text the field rejects also breaks the typing at once. The memo should keep the typed text and put it into the field only when the dataset is about to post or check browse mode, or when the memo loses focus. A rejected text should stay in the memo, with its error reported.

Today UserChange calls FDataLink.edit(), then sets the field with setAsString(toPlainText()) under an FWriting guard, then calls modified(). DataChange returns early while FWriting is set, so the field notification our own write causes does not reset the text and move the cursor. That guard exists only because we write eagerly. The link layer now has an update-data step. FieldDataLink::updateData calls onUpdateData only when modified_ is set and a field exists, then clears modified_ unless it throws. DataLink::updateRecord also suppresses recordChanged for the link that is writing. So I can drop FWriting entirely. UserChange just puts the dataset in edit and marks the change, and the actual write moves into a new UpdateData handler hooked to onUpdateData. I prefer this over keeping the per-keystroke write behind a flag: the dataset now asks for pending values before post, so writing on demand is the pattern the links expect.

Leaving the memo should also commit the text. I override focusOutEvent to call updateRecord. If the field rejects the text, I pass the error to HandleApplicationException but keep the memo's text. The change stays marked, so the next post asks again and fails there, which stops the post. Tests should pin that typing alone leaves the field unchanged, and that post and focus-out write it. They should also pin that a rejected text stays in the memo and blocks the post.